Every Set call's change packet is parsed twice today. The request checker parses it on the network thread to validate it, then throws the result away. The database thread parses the same JSON again before applying it. We want each packet read and checked once, with that checked result used for the write. The database thread should not redo the parsing or hold on to the raw packet.

Right now RequestValidator::Check builds a DeltaPacket inside CheckDelta, runs RowValidator over its changes, and discards it. Later, on the database thread, RdmFormPgto::Call handles SetFormPgto and SetDiaPgto. It re-checks params with Argument::Delta, and SetFormPgto and SetDiaPgto each call DeltaPacket::Parse again on the raw json before passing the result to FormPgtoDelta or DiaPgtoDelta. So parsing happens twice, the parameter shape is checked in two places, and the JSON packet travels to the database thread.

My plan is for CheckDelta and Check to return the parsed packet, which is std::nullopt for methods that are not Set methods. I'll store it on Request as an optional delta and then empty params so the raw packet stays off the database thread. In this header, Call becomes Get-only. A new Apply takes the method name and a DeltaPacket, and the Set methods take the packet as well. Execute sends requests that carry a delta to Apply and everything else to Call. An unknown method in Apply still raises MethodNotFound.

Because the packet is built once under the table chosen by the validator, the Set path must always apply what was validated. Tests should confirm that a Set call still writes the same rows and still returns null. A Set whose packet fails validation must never reach storage. Calling Call with a Set name should now return MethodNotFound.